The hyperlink renderer measures every text with GetTextExtent on each layout and size query, and that is slow for big lists that get redrawn often. The account info renderer already keeps a per-font cache of measured text sizes, but that logic is private to it. Hyperlink cells should get the same cached measuring, with both renderers sharing one implementation instead of each keeping its own copy.

AccountInfoRenderer::TextSize keeps a std::map from text to wxSize. It clears the map when the view font, the bold attribute or the italic attribute changes, or when the map holds kMostSizes entries, and it measures only on a miss. pmDataViewHyperlinkRenderer::LayoutTexts and GetSize call ctrl->GetTextExtent on every call, and each call builds a wxFont through GetTextFont. I want to move the caching into a shared TextSizes class that either renderer can hold as a mutable member. It keys entries on a (style, text) pair, clears itself when the font changes or the entry limit is reached, and takes a measuring callback. Folding bold and italic into an integer style in the key means a bold/plain toggle no longer throws the whole cache away.

In the hyperlink renderer the callback should build the font lazily, so a fully cached layout never calls GetTextFont. The cache is keyed on ctrl->GetFont(), on the assumption that GetTextFont depends only on that font and the bold flag; that still needs checking. GetSize's " " probe can go through the same cache under style 0 or 1. Tests should check that a repeated text skips the measure callback, that a font change or a different style measures again, and that the cache is cleared once it is full.